When Open fails, the port settings panel gives no lasting reason beside its lamp. The panel is gaining a failure line that says why. The form-rendering test suite should also render the panel in that failed state, so its layout and look get checked like the other forms.

The forms test builds each window from a FormMaker lambda listed in a table of name and maker pairs. The port panel is covered only through m.PortSetting(), which gives the panel as it stands with no failure text. The panel is getting an lb_openFailure label inside a failureArea whose height is reserved for three lines. A new ShowOpenFailure call fills that label and styles it white on deep red. None of this would be exercised here unless some entry puts the panel into the failed state.

I'll add a "portpanelOpenFailure" entry. It builds a fresh qxSerialPortSetting with no parent and feeds it PortOpenFailure::OfPort for "COM4" with DeviceNotFoundError and no system text. That means including link/PortOpenFailure.h. I'm building a standalone panel instead of going through m.PortSetting(), so the shared app panel keeps its clean state for the "portpanel" row. Another suite already covers the long port names and system-text variants. This row only needs to show that a plain failure renders in the form set.